The results-text reader accepts a draw with any valid date at all. A pasted or imported line dated 0999 or several years ahead is taken, passed to the import check, and may be written to the data files. The loader then reads those dates back differently, or they make no sense as draws. Such draws should be refused with a clear reason. Dates before the first draw (2013/04/05) and dates more than a year past today should both be refused. Separately, a spreadsheet row holding only commas and blanks should be skipped quietly and must not break the reader.

Today `numbersRefusal` checks a draw's date only for presence and validity. A missing date, an impossible one and an unreadable one each get their own message. Any real calendar date then passes on to the number checks. `finishDraw` calls it only when the draw number is in range and the draw has numbers, and afterwards runs `prizeRefusal`. A year typo like 0999 or 2027 in place of 2026 is therefore accepted. The data files and their loader probably can't hold such dates faithfully, so the draw should stop at the reader and not fail later.

I'll split the date part into its own `dateRefusal` and keep the three existing messages. It gets two new bounds. A date before QDate(2013, 4, 5) is refused with "抽選日が第1回（2013/04/05）より前です", and one later than a given latest date with "抽選日が1年以上先です". `numbersRefusal` runs it first and returns its fault if there is one. Both the latest date and "today" have to come from somewhere testable, so I'll read them through `Clock::currentUtc()` and not the system clock directly. Tests and benchmarks can then pin the time with `Clock::setFixedTime`.

I could compute the date inside `dateRefusal` on every call, but a large file checks thousands of draws. Reading the clock once per reader is cheaper and keeps all draws in one read judged against the same day. So the reader class gets a member `m_latest`, initialised as local today plus one year. `addDraw` passes it through `finishDraw` into `numbersRefusal`. The comparison is strictly greater-than, so a draw exactly a year ahead still passes. Local time is used, not UTC, because the user thinks of "today" in local terms.

`readRow` in the same place needs fixing. It splits the line on tabs into `cells` and then reassigns `cells` with a comma split. That move-assignment into the QVarLengthArray-backed Cells leaks the heap buffer when the first split spilled past its inline capacity. A row of many words, such as thirty "x " tokens, triggers it. I'll keep two separate const arrays, `tabCells` and `cells`, so nothing is move-assigned. The comma split can also come back empty for a line of only commas and blanks, and `cells[0]` would then index an empty array. I'll return early in that case.

Other code has to change with this. The import benchmark reads a sample whose weekly draws run far past today, and every draw would now be refused. It should fix the clock far ahead (year 9000) while reading and reset it afterwards. Any test reading layouts with 2026 dates needs a fixed clock too. Whether other callers of `readResultsText` feed future-dated fixtures probably still needs a look.

The test should fix the clock at 2026/12/01 with a scope guard that clears it. It should then read a block holding a draw dated 0999/08/14, a row of only commas and blanks, a draw dated 2027/12/10 and a long row of repeated words. Two refusals are expected, on lines 1 and 3, with the exact new messages. The empty row and the long row should produce nothing, and the long row also exercises the spilled-array path under a leak checker.